Device classes reach straight into their forms' public widget and callback members (for example Window->OnRx.bind on the TCP/IP form). That ties the devices to the form's internal layout. The forms should keep their widgets private and offer a proper interface, and the devices should use only that interface.

Tdevice_tcpip holds its TTCPIPForm in a member called Window. It wires up receive and link-lost handling by binding lambdas directly onto the form's public OnRx and OnLinkLost members. The form is being reshaped so that its child widgets become private, trailing-underscore members with descriptive names. In that shape, public event members don't fit. So I'll have the device register its callbacks through setter methods, setReceiveHandler and setLinkLostHandler, which take the same lambdas that forward to Deliver and LinkLost. I'm also renaming Window to window_ to match the member style used in the form and in the serial device.

The remaining behaviour should not change. The window title is still set from name. The destructor still hands window_.data() to releaseDeviceWindow. Send still checks the guarded pointer before calling Transmit, so a closed window stays harmless.

Tests that poked at EHostName, BCon and similar members need to look up named children instead. Those tests should confirm that connecting through the named parts still reaches the connected state.